The map pane is reached through a struct of optional callbacks, so every caller has to null-check each one before using it (for example `if (map.eraseMarker) map.eraseMarker();`). A view can therefore quietly skip steps it should perform. The pane should have one fixed, always-present set of operations, and tests should still be able to swap in a double.

Today `MapPane` carries a window pointer plus std::function members such as eraseMarker, closeTextWindow and eraseTransientMarker. `MakeMapPane` fills them with lambdas around a `childMap`, or calls a test factory that fills only some of them. In this file, `CmPlay` checks whether `eraseMarker` is set before calling it. `CloseInfoWindows` checks both `layout_` and `closeTextWindow`. Because a missing callback is silently skipped, partial fakes can hide gaps in behaviour. The seam also duplicates `childMap`'s own method names.

I plan to make the map pane an interface with virtual methods, `EraseMarker`, `CloseTextWindow` and the rest, that `childMap` implements. The layout will hold a pointer, and a plain maker function can be swapped in for tests. Here that means `CmPlay` always calls `layout_->map().EraseMarker()`. In `CloseInfoWindows`, only `layout_` still needs a guard. The other callers also need updating:
- `EraseTransientMarkers` moves to `EraseMarkers` and keeps its 10000 bound.
- `OpenView` and the view-stepping code call the methods directly.
- `ShowInitialInfo` uses `SetBusy`, so clearing busy still leaves a mouse mode the user chose alone.

Tests should move to a quiet double that overrides only what they record. They should pin down the order of calls on the map in `OpenView`: flush, closeText, render, eraseMarker, then highlight.